The game window is closed to anything except direct clicks and keys. The coach is wired into the click handlers by hand. A computer player, an announcer or any other add-on has no way to make a move through the same rules the player's clicks follow, and no way to follow what happens: moves, the end of a roll, message boxes opening and closing. Such add-ons should be able to drive and observe the game the way a player does. The window also needs a way to stop the person at the keyboard from touching the dice, roll buttons and categories while something else is playing, and the window's own controls must keep working during that time.

Right now every game control in Form1 connects to a lambda that calls ausfuehren. That hides the coach's advice, runs the Spiel method the control stands for and redraws. The coach hooks in through m_tipp in four places. The roll button calls vorDemWuerfeln before Command17_Click, and each category button calls vorDemEintragen(zelle) before Kategorie_Click. keyPressEvent also carries a special case for the key H. Nothing outside the window can ask "may I click this now?" or say "click it". The window doesn't announce anything either.

I want one entry point for what a player does, handeln, taking a small value type Zug. Zug holds a Handlung (Wuerfeln, Ablegen, Zuruecknehmen, Eintragen) and an index. Next to it goes moeglich, which answers from the game's own Spielfeld and not from the Qt widgets. A move is possible only when no message box is open, the game isn't finished, and the matching control is Visible and Enabled in the feld. Table and tray indices must be 0 to 4, categories 0 to 12. Rolling counts when either Command17 or Command3 is free. When both show, Command17 gets the click, because it sits in front. Checking the feld and not the widgets is what lets handeln work while input is locked, since locking only disables the widgets. Every click handler then becomes handeln with its Zug. Command3 and Command17 share one connection. Command2 is not a player move, so it calls Command2_Click and redraws directly.

Instead of calling the coach by name, the window sends signals. vorDemZug goes out before the game handles the move, with the state still unchanged, and nachDemZug goes out after the redraw. wurfBeendet goes out from takt once Timer1 has stopped. FensterMeldung::zeigen sends meldungOeffnet with the text around the message box, then meldungGeschlossen. Tipp connects to vorDemZug: it hides itself there and feeds its Berater for rolls and entries. It takes the key H through an event filter, so the window no longer knows about H. Its old vorDemWuerfeln and vorDemEintragen go away.

One edge case needs care. The entry that completes the last sheet may end the game, and per the header the auswertung callback then closes the window. After the move, handeln calls darstellen and sends nachDemZug only if the game isn't beendet. takt likewise returns early when the game ended during the timer loop. That ordering also means nachDemZug for an entry that ends a sheet arrives after its message box. If handeln is called while m_meldungOffen is set, for example from a slot of meldungOeffnet, moeglich refuses the move, so the move can't re-enter the game.

For the lock, setEingabeGesperrt stores the flag and redraws if it changed. darstellen and kategorienZeigen then AND the feld's Enabled with the inverse of the flag for dice, tray boxes and categories. The roll buttons are enabled exactly when not locked. The category preview text still depends only on the feld state, so it keeps showing while locked. The key handler already skips disabled targets, so keys follow the lock without further changes. Check1 and the coach button are untouched.

Tests should check several things. The coach still hides on the next action and still judges decisions through vorDemZug, and H still shows it through the filter. A key for an empty tray box does nothing and leaves the advice up. The ring colours still follow the advice: gold for the dice to put aside and for "Würfeln", and blue on the tray box of a die put aside that the advice does not keep. Beyond that, handeln should do nothing for an invalid or disabled Zug and send no signal. It should work while locked, and clicks should be ignored while locked.